The query, query builder and flights screens each build their own dialog frame by hand: title, object name, margins, a command bar docked at the bottom, and the form-factor and touch sizing. This is copied code that can drift apart. The list screens should share one frame so they look and behave the same.

Today CQueryDlg derives from QDialog. Its constructor sets the window title "QUERY" and the object name "queryDialog". It creates a CCommandBar member, sets 4,4,4,2 margins on the content layout, and wraps that layout in an outer zero-margin layout with the bar at the bottom. It then calls applyFormFactor and applyTouchSizes. CQueryBuilderDlg and CFlightsDlg repeat the same pattern almost line for line. I want one base, CListScreen. It takes the title and object name, gives out the command bar through addCommandBar, and takes the content through setContent. The frame, margins and sizing then live in one place.

For this header, that means deriving from CListScreen and dropping the QDialog include and the CCommandBar forward declaration. The m_commandBar member and its commandBar() accessor go too, because the base should provide them. Tests that call commandBar() still need to compile against the base. I'm keeping QDialog::accept for Close, which is fine only if CListScreen is still a QDialog; I need to confirm that. A test should check that the title, object name and command order (QUERIES, EXPORT, Close) stay the same.